The forms ask the study view for the size of some arrays without reading any value. One is the series of the currently selected kind, ExtraData 382. The other is the four flow-change columns, ExtraData 402. The study view does not answer these size requests correctly on its own, so the forms cannot lay out these arrays. Both should report the right length.

StudyNodeView::Dimensions answers a few variables directly, such as the event-node count. Everything else goes to Form().Dimensions, and if that fails it falls back to Viewable::Dimensions. Probably neither of those knows that ExtraData 382 is as long as the trend series for the selected kind, or that 402 always has four columns. So a size-only request does not get those lengths. I'll handle both numbers directly, before the form fallback. For 382 I look up the kind name from kKinds[nSelectedKind]. nSelectedKind is guarded to be at least 0 and below kNumberOfKinds, and outside that I use an empty name. If pDefaultStudy is null I give 0 instead of dereferencing it. For 402 I add a fixed dimension of 4.

The comparison table's Time 391 in TrendAnalysisNodeView needs the same treatment through Points. The test should select kind 0 with Enum.380 and then check three things. ExtraData.382.[] must equal GetNumberOfTrendSeries("Utility Stream Trend"). ExtraData.402.[] must be {4}. Time.391.[] must be {3} on the summary.